When nothing is selected yet, a Shift-click on a cell leaves just that cell selected, the same result as a plain click, but the editor does not open. It should. Editing should follow what the click actually selected: if the clicked cell ends up selected on its own, open the editor on it. If the Shift-click selected a range, or the press was a drag, open nothing.

Today mousePressEvent records four things: the press state, the press position, whether the press landed on a cell, and the keyboard modifiers. mouseReleaseEvent then opens the editor on m_selection.cell only when the press was on a cell and Shift was not held. So the decision rests on the Shift key, not on the result. A Shift-click with no existing anchor, which the owner resolves to a single-cell selection, never edits. The release also edits whatever m_selection.cell holds, without checking that it is the cell that was clicked.

I will keep the pressed cell itself as an optional CellAddress, already mapped to the top-left cell of a merge, which is the same address cellPressed emits. That replaces both m_pressModifiers and m_pressedOnCell. On release, after the drag branch returns, I edit only if a cell was pressed, the selection's cell equals the pressed cell, and the selection has no range. This relies on the owner having pushed its selection back through setSelection() before release. I still need to check that, and to check whether clicking a merged cell sets a range, because that would block editing merged cells.

The class comment and the member declaration in the header need updating too. Tests should cover these cases:
- A plain click opens the editor.
- A first Shift-click opens it.
- A Shift-click that extends to a range does not.
- A drag does not.
- A click outside the cells does not.
- A click inside a merge edits its top-left cell.